With several connections, a ranged download can go badly when the server keeps cutting its answers off. The case I care about is a chunked answer that brings every byte of its range but never sends the closing empty chunk. Each break puts the rest of the range back in the queue with no limit, so the same range can be asked again and again and the download may never end. The goal is that every byte reaches the caller exactly once. A range whose answers keep breaking without adding anything should fail the download after as many asks as a request has tries, in about the same time a single connection takes to give up.

Today, when a ranged GET loses a socket, FailRule calls RequeueChunk. It computes askStart + placed and, if that is still within m_nRangeEnd, puts it at the front of m_queue. Otherwise it puts the chunk's own start there. It then cancels the task and dispatches again, and it always requeues. Nothing counts how often a range start has been asked, so nothing stops a server that breaks every answer the same way. The existing test only checks for fewer than 1000 requests.

The chunked case with every byte placed is the awkward one. placed then equals the whole asked length. For a middle chunk, askStart + placed is the start of the next chunk, which probably belongs to another task already. For the last chunk it goes past m_nRangeEnd, so the whole chunk is asked again. The new answer then starts at a position that has probably been delivered already, and PlaceChunk's pos < 0 check cancels the request.

I do not want to ask for zero bytes, and I do not want to trust a cut answer as complete. So the resume point becomes askStart + max(placed, known), clamped between askStart and the last byte asked. That last byte is askEnd, capped to m_nRangeEnd when m_nTotal is known. When every byte came, this asks again for just the final byte, and the new answer has to end properly. That byte must not be placed twice, so I record the start in m_rangeKnown. DispatchChunks moves that into TaskInfo::known, and PlaceChunk reads and drops that many bytes from the body first, counting them in placed. After that, pos can be negative while placed already covers the whole range. The cancel condition therefore needs pos < limit as well, so an answer that only confirms its end is accepted rather than cancelled.

For the limit, I count asks per range start in m_rangeAsks. The first ranged request in OnPoll sets its start to 1, and each dispatch adds one. RequeueChunk looks up the count for the new start and requeues only while it is below max(1, m_nMaxTries). Otherwise it returns false, and FailRule cancels the request and raises the failure, the way the plain path ends. Keying on the start means a range that does make progress gets a fresh count at its new start. Only a range that stops moving exhausts its tries. I rather not add a global retry budget, because that would punish long downloads that lose sockets now and then.

The function's shape also changes. It now holds m_bufLock for the whole body, clears chunk, placed, known and done in every case, and still cancels the task. It calls DispatchChunks only when it requeued. Both new maps need InitHashTable in the constructor and RemoveAll in Init and in the ranged branch of ResetReceiveState, alongside m_chunkState. The header gains the known field, the maps and the bool return.

For the test I would add two server faults. In one, every chunked answer is cut five bytes before its end, which should fail with one task and with three. In the other, only the first three answers are cut, which should finish with the exact body. With several tasks, no logged range should appear more than three times, the default tries. A failing case should not take more than about twice the single-task time. Test time runs ahead while the socket thread waits, so the time-out has to be raised to keep slow builds from failing on spurious time-outs.